The published-articles window has two problems. First, its date filter starts at 00:00:01 today, so a post published late last night vanishes from the default view the moment midnight passes. The default should cover the last 24 hours and end at the current time. Second, 标记重发 sends the selected rows back to the queue straight away, with no confirmation. It should ask first and say how many articles it will re-queue. If the user refuses, nothing should change. If nothing is selected, it should tell the user to select articles first.

Today the published window's test expects the "from" editor's time to be exactly QTime(0, 0, 1). That means the window seeds the range at the start of the current day. For someone checking the list shortly after midnight, everything from the evening before is filtered out until they widen the range by hand. I want the default range to be a rolling 24-hour window: "to" is roughly now and "from" is 24 hours before it. Both are set from the clock at construction, so the test should not expect exact values. It should check that the gap between from and to is 24 hours give or take a second, and that "to" is within a minute of currentDateTime(). The existing test overrides both fields afterwards, so the rest of its searches still behave the same.

For 标记重发, the sendAgain handler probably flips postflag and actionflag back to 0 for every selected row without asking. That is easy to trigger by mistake and hard to undo in bulk. The clear-all path already asks "您确定要清空所有的已发布文章记录？", so reusing the same question mechanism fits. The new question should begin "确定将选中的 N 篇文章标记为重发？" with the selection count filled in. When the selection is empty, the handler should not ask a pointless yes/no question. It should show the information message "请先选择要重发的文章。" and return.

Edge cases follow from this. An empty selection must show exactly one message and ask no question. A refusal must ask exactly once and leave the queue count unchanged. An acceptance re-queues exactly the selected rows. After a row is re-queued it is no longer posted, so the model should refresh and drop it. I still need to check whether the handler already reloads the model after updating, or whether I have to add that.

The test adds a second posted article under plan A, so that a two-row selection is possible. It then runs three cases in order: nothing selected, refused, accepted. For each case it clears the asked_ and told_ captures and sets answer_. It checks that exactly one prompt appeared in the relevant capture and that the prompt starts with the expected text. It also counts rows with postflag=0 and actionflag=0 and expects that count to grow by exactly the number of rows sent back. Because the cases run in sequence, the counts carry from one case to the next. At the end only "a-posted ABC" should still be listed, which confirms that the two re-queued titles were removed from the published view.